The test host's editor window can be made to any size, so it cannot reproduce hosts like Ardour that hold their window to a minimum size. In those hosts, when a plug-in view asks for a size below that minimum, the host accepts the request, then grows the window back to the minimum on a later turn and tells the view. The plug-in's size and scale handling needs testing against that behaviour. The snapshot tool should be able to set such a host minimum and then act like those hosts.

Today the frame's `resizeView` takes whatever the view asks for. It sets its own size to the new rect, confirms with `onSize`, and returns `kResultTrue`. Nothing ever pushes back. `hostResize` also passes the requested width and height straight to `view->check` and `setSize`. I'll give the frame a `minimum` rectangle at the origin. `EditorWindow::setMinimumSize` sets it, and the snapshot runner calls that when the options carry a host minimum. In `resizeView` I still accept the request and confirm it right away, because that is the VST3 workflow. I then take the union of the requested size with the minimum. If that differs from the request, I post a `callAsync` that resizes the frame to the held size and calls `onSize` again with it. That models the "a turn later" correction, which is exactly what the editor's `sizing` and `isUsersSize` logic has to cope with.

I could clamp synchronously, but that would hide the race the plug-in must handle. The lambda holds a `SafePointer` to the frame so a destroyed window is skipped. It also captures the raw view pointer, and I should probably check whether the view can outlive the frame. Host-driven resizes in `hostResize` should also respect the minimum, so I'll take the union there too. A test should pin down two things. First, a request smaller than the minimum leaves the view at the minimum after the message loop runs. Second, the editor does not store that held size as the user's size.